The control-tick test fixture gives the analog input function parameters (H3-02, H3-06, H3-10) the value 0x1F, but the code the drive treats as "not used" there is 0x0F. The reference-source tests therefore rely on the wrong value. Tests also need a way to set a parameter even when the selected drive does not have it, instead of failing.

The fixture's setup adds H1-01..H1-08 with 0x0F and H3-02/06/10 with 0x1F, all with limits 0..0xFF and display type 5. The reference-source cases also pass 0x1F to switch A1 or A2 off. Since 0x0F is the "not used" code for these functions, I'm changing the H3 defaults to 0x0F with a "not used" comment, and the ControlTick cases ("A1", "A2 alone counts once", "no analog reference") have to move to 0x0F at the same time. Those cases should then show that an input set to 0x0F adds nothing to the reference: 30 for A1 alone, 18 for A2 alone, 0 when both are off.

The existing setter looks the code up with Find_Drive_Parameter and asserts the index is above zero, so it cannot reach a parameter the drive lacks. Calling Add for every parameter is not right either, because it would add an entry the drive may already have. I'm adding a second setter that writes the raw value when the index is positive and otherwise calls Add with wide limits (-100000..100000), passing through the coefficient, display type and fixed id. The wide limits are there so that whatever raw value a test picks is accepted. The strict setter stays as it is for tests that expect the parameter to exist.